Transfer records carry their amount (MON_JUG, the per-number amount, or the day's total in the summary) as a plain double. Every place that sums or compares amounts has to convert to cents and round by hand, and the rounding is not the same everywhere. Transfer amounts should be exact money values, so totals and comparisons come out right and readers and writers agree. The transfer tests should state amounts as money and check read-back amounts for exact equality, not approximate equality.

Today `TransferRecord::monJug` is a double. The fuzz check accumulates `std::llround(r.monJug * 100)` into int64 cents and compares that against the summary rounded the same way. The test fixture's `soundFile` builds cents with `static_cast<int64_t>(n.amount * 100 + 0.5)`, and callers that need real money call `rt::Money::nearest(r.monJug)` at the point of use. So there are three rounding rules for one field. That is the cause of the trouble: the amount's unit lives in each caller instead of in the type.

I'll make `monJug` an `rt::Money`. The header then needs the money include, and the fixture writes the field with `setAmount` instead of a two-decimal number. Where a test reads the file back directly, it uses `file.amount` instead of `asNumber`. I could keep the double and add a helper that converts to cents, but that still leaves comparisons like the fuzz target's `cents != ...` at each call site. With the type change, a sum is `total += r.monJug` and a check is `total != c.summary.monJug`. Helpers that still take a double total, such as `putTransfer`, convert it with `Money::nearest` for each record they build.

In the tests, literal amounts become `_bs` literals: 2.50_bs, 0.31_bs, -1_bs, and large values like 50000000001.00_bs. This file needs a `using` for `operator""_bs`. The write/read-back test should assert `EXPECT_EQ(c.numbers[0].monJug, 2.50_bs)`, because the value is now exact and `EXPECT_DOUBLE_EQ` no longer applies. Cases still to cover: a negative amount must still be refused, since the fuzz check now compares against `rt::Money()`, and the 0.31 total against 0.10 + 0.20 must still be caught as incorrect. Other places that read or write `monJug` probably need a look too.